In the dips chart, the rows behind the front one are drawn shifted right and up. When the clipped chart is painted, the count marks of those rear rows can end up off their own bars. This is worst at the last voltage class and at the first one. Every count mark should stand over the bar it counts, both on the page and in the printed report, at any page size.

In ChartPainter::paintMarks, each mark point is computed from the series values and then moved by laneShift(s). DrawMark then gets that shifted point together with the plot's own bounds. When painting is clipped, the bounds are the front row's plane. A rear row's plane sits shifted right by the lane offset. At the right edge, a shifted mark at the last voltage class meets the front row's right side and is probably pushed back inward, off its bar. At the left edge the front row's bounds leave room that the rear row's plane does not have. The fix is to compute the shift once per series and, when clipped, hand DrawMark the bounds translated by the shift's x only. I leave y alone because upward the shifted point itself meets the bounds that the title and picture set. When not clipped, the bounds stay as they are. I prefer this over unshifting the point or widening the bounds, since the mark should keep within its own row's sides.

For tests, I need a dips case with counts in both the first class ([1000,460]) and the last ([2,0]). I draw it through test::DrawnBars at two page sizes and check MarksStandOverTheirBars. The report dialog needs the same check, so its fake canvas has to report each chart as it is drawn, and the fake window has to return event channels so the chart is populated.